When a grid cell is still being edited and the user runs a command, for example Ctrl+S to save, the command works on the grid without the text typed so far. Commands should act on the grid as the user sees it, including a cell that is mid-edit, so that typed text is never silently left out of a save.

Today only SaveLinkFile tries to deal with an open editor. When m_view->isEditing() it calls setCurrentIndex on the current index and counts on that to commit the cell. This probably does nothing, because the index does not change, so the editor stays open and the typed text never gets to the model before m_grid.saveTo runs. Every other command goes through runCommand, which looks the name up in m_commands and calls it without touching the editor at all.

I'll give the view a method that commits the data from the index widget's editor and then closes the editor. It returns early when nothing is being edited. runCommand calls it before dispatching, and SaveLinkFile calls it in place of the setCurrentIndex trick. The test should type into a Remark cell, check that editing is still active, then press Ctrl+S on the focused editor widget. It then checks that no file dialog appears and that the cell holds the typed text.